The code that fills in an adapter's serial number and USB vendor and product ids from the system port list is written out inline in one platform's identity reader. The other platform's reader needs the same logic. Both should read these fields in exactly the same way, so adapter matching does not quietly differ between systems.

Today systemAdapterIdentity walks QSerialPortInfo::availablePorts(), skips entries whose portName differs case-insensitively from the device name, and then copies serialNumber() unconditionally. It copies vendorIdentifier() and productIdentifier() only when hasVendorIdentifier() and hasProductIdentifier() say they exist. sameAdapter relies on that serial number: if either side has one, the comparison turns on it alone. A second reader that fills these fields slightly differently would make matching depend on the platform. I want one shared helper in the adapter identity module that both readers call. I declare it in the header behind a forward declaration of QSerialPortInfo, so every user of the header does not pull in the serial port header. The include goes in the implementation file.

The helper takes the caller's identity and adds to it rather than returning a new one. That way whatever the reader already set, such as stableName or socketName, stays untouched. The empty-serial case needs care. An unlisted serial becomes an empty string, which sameAdapter treats as "no serial", and ids stay unset when they are absent. A test should build a QSerialPortInfo where it can and check that present ids are copied and absent ones leave the fields as they were. The other platform's reader probably still needs a look so it can switch to the helper.